On X11 the game's window does not identify itself properly. Docks, taskbars and task switchers cannot tie it to the game's menu entry, so it shows up as a separate, generic item, and it has no icon of its own. The window should set its class, both name and class, to the application id that the menu entry uses. It should also carry the game's icon: the round gloob picture the icon painter makes, set in the window system's standard icon property. A launch test should check both on a real running game window.

Today the launch tests start the game and find its window by `_NET_WM_PID`, but nothing checks what the window says about itself. As far as I can tell the window code opens a plain window without a WM_CLASS that matches the menu entry and without `_NET_WM_ICON`. Desktops match windows to launchers through WM_CLASS, so the game lands under a separate, generic entry with a default icon. I still need to look at how the window is created to confirm exactly what it sets now.

The fix in the window code is to set the class hint with both res_name and res_class equal to `GLOOB_APP_ID`, the same id the desktop file is named after. I use that macro rather than a hand-typed string so the test and the menu entry cannot drift apart. For the icon I reuse the icon painter's picture, not a separately shipped image file. That keeps one source for the gloob. It also means the window does not depend on files found at run time. The picture goes into `_NET_WM_ICON` as width, height, then width×height ARGB pixels. Xlib passes format-32 data as an array of `long`, so on 64-bit systems each pixel takes a full `unsigned long`, and I pack and read it that way, not as 32-bit words. The build needs `GLOOB_APP_ID` defined for the test target too.

For the test I add `X11/Xutil.h` for `XGetClassHint`. I reuse the existing `Start` and `WaitForWindow` helpers, then walk the root's children myself. I want the one whose `_NET_WM_PID` equals the game's pid and whose map state is `IsViewable`, because an unmapped helper window could carry the same pid. I read the class hint and compare both strings to `GLOOB_APP_ID`, freeing them afterwards. Then I read `_NET_WM_ICON` with a generous length of 1 << 20 items and check a few things. Width and height should both be 64. The item count must be exactly 2 plus width×height, so a truncated or padded property fails. The alpha values test the shape without tying the test to exact colours: a round gloob on a clear ground gives alpha 0 at the top-left and bottom-right corners and 255 at the centre.

There are edge cases to handle. If the property is missing, `XGetWindowProperty` still returns Success with a null value, so I assert on the value separately and give a clear message. I check that there are at least 2 items before reading width and height, so the test never indexes past the buffer. The XQueryTree children are freed, and every property buffer is freed inside the loop, whether it matched or not.

Finally the test shuts the game down with SIGTERM and expects `WaitOrKill` not to return -1, as the other launch tests do. That also confirms that setting these properties does not get in the way of a clean exit.